The input-latency benchmark gives each gesture's tool share of a move, but not the frame's share. It also cannot tell cheap frames, where the page tiles are reused, from frames that redraw part of a tile or a whole one. That makes it hard to see where eraser time goes. There is also no way to profile the eraser alone, because every run first writes the pen lines with frames and timing. I want the frame share reported, frames grouped by what the tiles did, and an `--eraser-only` option that sets up the page quietly and then times only the eraser.

Today `gesture` presses, moves and releases through the canvas router and calls `canvas.repaint()` after each step. For every move it records the total time into `moves` and the part spent before the repaint into `g_handling`. `report` turns these into stats and prints the tool share, the move stats and the first-point stats. The frame's share is never reported on its own, although it is simply the move total minus the handled time. The benchmark then writes pen_smooth lines with stylus and mouse in one loop and pen_fountain lines in a second, nearly identical block, and finally runs the eraser over that handwriting.

The eraser is being reworked to find objects through a spatial index, and its cuts can now mark only a local area of a plain stroke. To judge that work I need two things. First, the frame time split out, because a cheaper hit test means little if the tile redraw dominates. Second, the frames grouped by tile behaviour, because a local cut that redraws part of a tile should cost much less than one that redraws a whole tile. I'll add a `g_frames` vector alongside `g_handling`. I'll also keep a list of (kind, ms) pairs. The kind comes from reading the tile cache's `renders()` and `partialRenders()` counters before the move and comparing them after the repaint. Whole-tile renders are the rise in renders minus the rise in partial renders. If any happened, the frame counts as "a whole tile redrawn". Otherwise, if renders rose at all, it is "tiles redrawn in part", and if not, "tiles kept". `report` prints one line per kind with a count, median and p99, skips kinds with no samples, and clears all three collections afterwards.

For profiling, the eraser still needs the handwriting on the page, so the lines must still be written. I'll give `gesture` a `frames` flag that defaults to true and route every repaint through a small lambda that honours it. The writing phases also share one `writeLines` helper taking tool, device, top offset, line count and label. This removes the duplicated fountain block and keeps the same tools, devices, positions and line counts (8, 8 and 4). With `--eraser-only` set, the lines are written without repaints and without a report. The helper always clears the global collections afterwards, so nothing from setup leaks into the eraser's numbers. Making repaints optional, rather than skipping the writing, keeps the page content the eraser meets the same in both modes. One catch is that without repaints the tiles may be stale when erasing starts. Probably the eraser's first frame rebuilds them, which is acceptable for a profile but worth keeping in mind when comparing modes.

Argument parsing changes from "argv[1] is the stroke count" to a loop. The flag may appear anywhere, and any other argument sets the stroke count through `atoi` clamped to at least 1. A stray word therefore gives one stroke, as before. This needs `<cstring>` for `strcmp`, and the usage line in the header comment has to mention the flag.

Edge cases include a move that triggers both partial and whole renders, which counts as whole, and unrepainted setup moves, which classify as "tiles kept" but are discarded anyway. The first-point timing in unrepainted gestures is meaningless, but it is not reported.

To check the result, the per-kind counts in each report should add up to that report's move count. The frame share median plus the tool share should roughly track the move median. With `--eraser-only`, nothing but the page line and the eraser's report should print.